Ostrel-ftp cannot be told the store's [Options] settings (UseLftp, TlsCaFile, TlsFingerprint) when Ostrel launches it, because a terminal window started through a terminal server does not pass Ostrel's environment on. Each run should receive those settings, and tests should be able to confirm that it does.

The test double RecordingRunner implements ProcessRunner. For each Run it records the command line, the parameters, the script file's content (when the parameters start with "-s:") and the window title set beforehand. ProcessRunner is gaining a SetEnvironment hook that takes "NAME=VALUE" strings. The real runner stores them in TExecFile::Environment, which puts them in front of the program through env(1). RunPipeline::LaunchFtp calls the hook just before RunWithTimeOut. Right now the recorder would fall back to the base class's empty default, and tests could not see what environment a launch carried.

I want to handle it the same way as the title. SetEnvironment keeps the assignments in a private member, and Run copies them into a new environment field on Call. That captures what was in effect at each start, not only the last value set. A test should pin down a few things: UseLftp=1 in [Options] yields OSTREL_FTP_CLIENT=lftp on the recorded call, and TlsCaFile and TlsFingerprint map the same way. A store with none of them set should record an empty list.